A document whose table row is defined once and is then followed by thousands of cell marks, none of them inside a table paragraph, makes the reader build a new table for every mark, each as wide as the row definition. Nothing limits how many cells the document's tables hold in total, so a small hostile file can make loading very slow and memory-hungry. Loading should have a document-wide ceiling on table cells. Past that ceiling, further cell text should still be kept, running into the last cell or on in its paragraph, instead of creating more tables, rows or columns.

The writer already bounds the shape of one table. Columns are clamped to kMaxColumns, and rows are appended in batches of about kCellBatch cells. Nothing counts cells across the whole document, though. When a cell mark arrives outside a table paragraph, the writer opens a fresh table through startTable, sized from the current row definition. With 63 cellx in the definition and 6000 "x\cell" marks, that means thousands of 63-column tables. Per-table limits cannot catch this, because every single table is small.

I'll keep a running total, cells_, of cells that actually exist in the document, spare batch rows included, since they sit in the QTextDocument until dropped. I'll check it wherever cells are created. startTable becomes a bool and refuses when the new row's columns don't fit. endCell then returns early when there is no table, so the text stays in its paragraph. The batch row append in place is limited to what is left of the budget. If no row fits, the cursor goes back into the last row. Column growth in endRow and enterCell goes through one appendColumns helper, which charges columns times rows and skips the growth when it doesn't fit. Capping the number of tables instead would not bound cells, and a per-table cap already exists. Whether dropSpareRows should give back the cells it removes still needs a look.

For the test, the existing "a row of 6000 cells" case has to keep passing. The new case uses cell marks outside table paragraphs. The test comment puts the budget at 20000 cells, so 317 tables of 63 columns fit and the rest do not. The block count is hard to state, so the data gains a convention: a negative blocks value skips that check, and a negative columns value means that many tables, each with 63 columns.